Two fuzz targets each carry their own copy of the same helper, which lists every text value of a document record. One copy sits in this record reader fuzzer and one in the markup fuzzer. The copies have to be kept in step by hand whenever DocumentRecord gains or loses a text field. If one copy is missed, one fuzzer quietly stops checking that field for trimming or round-tripping. The fuzzers should share one definition, so every target covers the same fields without drift.

Right now this fuzzer defines a local TextValues helper in its anonymous namespace. It gathers pointers to the twenty-three string fields of a DocumentRecord plus the text of every entry in keywords, keyphrases and keypassages. SameRecord uses it to compare two records field by field after checking the term lists. The main loop uses it to check that each value is trimmed and to decide whether the record is writable: any '<' in a value rules writing out. The markup fuzzer has a near-identical function named Values that does the same enumeration for its round-trip check. The two can drift apart.

I'll move the enumeration into the shared fuzz helper header as an inline function in qora::fuzz, next to Check and FormatG. Both fuzzers already include that header and use that namespace. The header then needs the document record and term vector includes. The field order must stay exactly the same. SameRecord and the round-trip check pair entries by index, so any reordering in one place would compare unrelated fields. I'm keeping the same field order and the same list walk, so behaviour here should not change.

While I'm in the shared header, I'm also moving the markup fuzzer's CheckFinalized there for the same reason. Its messages change wording from "indexed" to "finished". Nothing new needs a test. Building both fuzzers and running their existing corpora should show the same findings as before, with SameRecord and the trimming checks still covering every field.